When the central server stops answering altogether, the historian forwarder can wait on a batch indefinitely. The station never reports a problem and never retries. The forwarder should notice the silence, report the episode as a failure, and catch up once the server answers again.

Today the forwarder runs its worker on a thread of its own and relies on the server's statement time-out to end a slow batch. A server that stops answering entirely, for example one that is frozen, cannot enforce that time-out. The pass stays blocked and health stays at Forwarding. The forwarder already holds a ConnectionBreaker for stop(). I would rather reuse its breakIfWaitingLongerThan than add a second time-out mechanism inside the worker, which is the side that is blocked anyway. A QTimer owned by the forwarder on its own thread can check once a second, starting in start() and stopping in stop().

The limit is statementTimeoutMs plus a new silenceGraceMs setting. That way a statement still gets its own time-out first, and the break only covers true silence. Breaking the connection fails the pass, so the episode is reported and retried like any other failure. I also log a warning.

The test freezes the server with short timeouts. It expects Failing with a "did not answer" reason, then Forwarding again after unfreezing, and expects every archived row to have reached the server.